The free helpers for search kinds (number, thumbnails test, kind from a stored number) still use capitalised names. Nearby code is moving to lower-camel-case free functions and methods. They should follow that convention so the code reads consistently, with no change in behaviour.

Right now this header declares three inline helpers with leading capitals: SearchKindNumber turns a kind into its int, IsThumbnailsSearch is true for any kind other than AnyPicture, and SearchKindOf maps 1 to Thumbnails, 2 to BigPictures and anything else to AnyPicture. The code around them is being moved to lower camel case, such as buildParameterRecord, complementEncode, fillSlots and stopSearch, so these three stand out. I am renaming them only. The bodies, the enum values and the fallback of unknown numbers to AnyPicture all stay as they are, because stored records depend on those numbers.

Every caller has to follow. The parameter record writer and reader call the number and kind-of helpers. Other callers, probably including the history icon code and the scheduler, still need a look. A plain rename leaves the behaviour alone, so existing tests should pass unchanged. A round-trip check that writes and reads a record's search mode would still be worth keeping.